Starting a download currently packs everything into one long setup routine: resetting the run's counters, building the deduplicated list of chunks in the order files are written, and deciding which chunk owns each URL while adding up the run's totals. The steps are hard to tell apart, and the long explanatory comment sits far from the code it explains. I'd like startup split into clearly separated, documented steps so each can be read and changed on its own. A download must behave exactly as it does today: same chunks, same order, same totals, same chunks marked in progress.

Today `startDownload` stores the installation directory and policy, calls `releaseRun`, and resets `m_MostFilesHeldAtOnce`. It takes over `m_Files` and sizes `m_FileStates`. Then it runs two sizeable inline blocks around the `qInfo` line. The first counts all positions, reserves `m_AllChunks` and a local `QHash` keyed by `UnpackedHash`, and takes `m_CacheLock`. Under the lock it zeroes the memory, parking and held-chunk counters, then walks every file's `Positions` in order. It appends a `TRunChunk` at each hash's first use, bumps `Uses`, and records the file index in `TargetFiles` unless it is already the last one there. The second block reserves `m_ChunkByUrl` and adds each chunk's packed and unpacked sizes to the totals. The first chunk seen for a URL is entered in the map, marked `InProgress`, and counted in `m_ChunksInProgress`.

Nothing is broken. The need is readability: the routine mixes three concerns, and the comment about queueing chunks in write order rather than hash order sits at the top of the function, far from the loop it justifies. I plan to move each block into its own private member, one collecting the chunks and one claiming URLs. `startDownload` then reads as a short sequence: reset, take the files, collect, log, claim, and carry on as before.

Passing the hash map or the file list as parameters would be an alternative. But both blocks already work purely on members, and the hash map is local to the collection step, so plain no-argument members that keep it local fit best. In the collection step the `QMutexLocker` currently lives in an inner scope that ends right after the loop. Inside the new function it covers the rest of that function, which is the same extent, so nothing runs under the lock that did not before. The write-order comment and the "one chunk per position" reservation comment move together to the head of the collection function. The claiming step gets a one-line note that the first chunk with a URL owns it and the others arrive with it.

Order matters. URL claiming reads `m_AllChunks`, so collection must come first, and the `qInfo` call that reports `m_AllChunks.size()` stays between them as it is now. The totals use `+=`, as before. Whether `releaseRun` or something else resets `m_TotalPacked` and `m_TotalUnpacked` between runs probably deserves a look, but I am not changing that here. The log text says "files" while counting chunks; that is also out of scope.

The header needs the two private declarations next to the other helpers, each with a short comment: one for the chunk list in write order, one for marking the first chunk of each URL and counting totals. Nothing else should need to change, since no caller outside the class sees these steps.

A test should pin down that behaviour is identical. For files sharing a hash, there should be one chunk whose `Uses` equals the number of positions and whose `TargetFiles` lists each file once, in write order. For two distinct hashes on the same URL, only the first should be `InProgress` and `m_ChunksInProgress` should count it once, while the totals still include both. An empty file list should produce no chunks, zeroed counters and no crash.